Levelling measures a song's loudness by first reading the file's size. Today that size check treats a folder or a named pipe as an ordinary file. A folder holds no song. Worse, opening a FIFO blocks the whole window until some writer appears. Only regular files should count as having a size, and taking the size must never hang the UI.

Right now fileSize opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and returns st_size whenever fstat succeeds. Opening a named pipe read-only without O_NONBLOCK waits for a writer. Because this runs on the GUI path during levelling, the window freezes indefinitely. A directory opens fine read-only, so it also slips through with some meaningless size. After that, measureLoudness would go on to build excerpt streams from it.

I could stat the path before opening it, but that leaves a gap in which the path can be swapped for a pipe between the check and the open. So I keep the open-then-fstat order and add O_NONBLOCK, so that even opening a FIFO returns at once. Then I require S_ISREG on the fstat result, so that a directory, pipe or device all come back as nullopt. O_NONBLOCK has no effect on how a regular file is read, and the descriptor is closed right away in any case, so normal files behave as before. While I'm here I'm also wrapping the long BASS_StreamCreateFile call in measureLoudness, which changes nothing in behaviour. A test should make a FIFO and a directory and check that measuring either one returns promptly with no measurement. It should also check that a zero-filled regular file of known size still gets its excerpts opened at the expected offsets.